The test fixtures that check log output each build their own world log on a temporary folder and query it in different ways. Log capture should be one shared test helper that works the same in every fixture, so log assertions are consistent and do not depend on a folder on disk.

Right now the fixture's SetUp makes a WorldLog tied to m_Folder. The Log() accessor and the m_Log member are typed as WorldLog, and another fixture uses the same pattern. The sibling map-export tests call Log().Has(...) and still use ReadBytes/WriteBytes helpers, while CTestLog is already used there for SplitLines. I want every fixture to use CTestLog, so the assertions read Log().Contains(...) and log capture no longer needs a folder passed in. CTestLog's default constructor takes no folder.

In this fixture, three things change to CTestLog: the make_unique call in SetUp, the const accessor, and the unique_ptr member. m_Folder stays because Folder() is still used for test files. The other parts of SetUp, such as the g_Config save and overrides, stay as they are. Every test that uses this fixture and calls Log().Has still needs a look, because it will have to call Contains. I should also check that log lines written during SetUp reach the new capture. A test should confirm that a known message, such as the export refusal, is found through Contains.